This test file generates its weights and input frames with a local `randomValues` helper. Other tests need the same seeded pseudo-random data, so the generator should live in one shared place that this test uses too. The values must stay deterministic per seed so reference comparisons stay reproducible.

Right now `Weights` fills every tensor by drawing `randomValues(count, seed)` and passing each value through a `ValueMap`. `inputStream` builds each frame from `randomValues(kFrameValues, 1000 + t)`, scaled by a per-frame level. The generator is probably defined locally in this file, which keeps other tests from reusing it. I am moving it into a shared header, RandomValues.h, under the clearer name `congruentialValues`, which reflects that it is a seeded linear congruential sequence. I include the header here and switch both call sites to the new name.

The local definition, if there is one, has to go so the two don't clash. Other tests that copied the helper probably need the same switch, and that still needs a look. The main risk is the shared version producing a different sequence or range than the old helper. The reference comparison should still pass unchanged, and a small test that pins the first few values for a fixed seed would catch any drift.